The fake soffice used in our tests still supports a second source line, "remove FOLDER", that deletes a folder as it finishes, simulating the output folder vanishing mid-run. That scenario is no longer needed, so the stub should drop it and do only its conversion modes.

Today, once main has written the N-page PDF into outdir, it reads another word and a folder name from the same source stream. If the word is "remove", it calls ::rmdir on that folder. The header comment documents this as something outside taking the output folder away mid-run. That test scenario is probably being retired along with whatever in the converter handled it. Keeping an unused hook in the stub only invites confusion about which behaviours the tests really cover. So I am taking out both the rmdir step and its comment, and leaving the "pages N", "hang" and could-not-load modes unchanged.

After this, a source file with extra lines still gets its PDF written, and those lines are simply ignored. I still need to find any test fixtures that write a "remove" line and delete or rewrite those tests. I also need to check whether the header included for rmdir is used anywhere else, and drop it if it is not. The remaining tests should confirm that "pages N" still produces a correctly named N-page PDF and that no folder is deleted.